When a triangulation is saved for the viewer, the file keeps points, heights and triangles but has no place for the map frame the data belongs to. Reopening the file loses where the points sit in the map. The reader side is learning to accept a frame record. The writer needs to be able to put one into both output forms: flat files and terrain ("xyz") files, whether written to a staged output file or to a stream. A record may be longer than a line of numbers. When no record is given, the output must stay exactly as it is now, so existing files and consumers are unaffected.

Today writeLines builds each line in a small Line buffer. writeTo appends '\n', hands the text to the write callback and resets the buffer. A terrain file begins with the point count and the "xyz" marker. Then come one x y z line per point and one line per triangle. A flat file begins with the bare count, then x y points and the triangles. Nothing else can be written. The two writeTriangulation overloads, one for StagedOutputFile and one for std::ostream, only forward points, heights and triangles.

The reader now calls readFrameRecord immediately after checking the "xyz" marker. It also rejects a terrain file whose first line goes on after the record with "the first line must end after the frame record". So for terrain, the record has to sit on the header line after the marker, with the line ending right after it. I can't push the record through Line. The buffer is sized for numbers, and a record may be longer. Instead I'll split writeTo into two steps. A new step flushes the buffered text without a line end. writeTo then becomes "append '\n', then flush", which behaves as it does now. After the flush I write a space, the record and '\n' straight through the callback. For flat files the first line is only the count, and the reader probably expects nothing more there. So I'll put the record on its own line after the last triangle, which leaves the existing layout untouched. How the reader picks it up there still needs a look.

An empty record must skip all of this. In both modes the output should match today's byte for byte, so the new branches test frameRecord.empty(). The record is written verbatim. It must not hold a line break, or it would split the header and trip the reader's check. That is the caller's job, and I should make sure whoever formats the record keeps it on one line.

Both overloads gain a string_view parameter, and their declarations and every call site need updating; whether a default is wanted is worth checking. Tests should cover several things. Writing then reading a terrain file with a record should give the frame back. The same should hold for a flat file. An empty record should give output identical to before. A record longer than a normal numeric line should come out whole.